Several tests build a temporary device root and then set QUENTA_ROOT to it by hand, unsetting it again at the end. If a test stops early, for example on a failed assertion, the variable stays pointed at a root that no longer exists and leaks into later tests. We want the temporary root to name itself as QUENTA_ROOT for exactly as long as it lives, so tests no longer manage the environment themselves. While touching the SafeCString tests, the substring-clipping and endsWith checks should also test the tight edge cases and report failures more clearly.

Today FileReadsCountZeroBytesAndFailures makes a TestRoot(false), calls setenv on QUENTA_ROOT with its path, runs the reads lambda, and only then calls unsetenv before the failed-read loop. Other suites follow the same pattern in constructors and destructors or inline. The trouble is that the cleanup is manual. Any early exit between setenv and unsetenv leaves QUENTA_ROOT set to a directory that is deleted when the root goes out of scope. The fix is to move the pairing into the root object itself. The shared helper becomes a root type under tests/platform that probably sets QUENTA_ROOT on construction and clears it on destruction, as the BridgeRoot comment "named by QUENTA_ROOT while it lives" suggests. Here that means a plain TempRoot root; and dropping both environment calls.

I considered keeping TestRoot and adding a scoped environment guard next to it. But every caller wants the same two things together, so folding them into one type removes the duplication in all the suites at once. Those suites include BridgeRoot, NetworkInfoTest, RecordValues and the allocation sweep. One behaviour changes in this file: the failed-read loop now runs while QUENTA_ROOT is still set, because the root stays alive until the end of the test. That looks harmless for a read on a bad handle, but it is worth a look. The root path and writeFile still need to be available on the new type, since other suites rely on them.

Two SafeCString checks deserve tightening while I am here. The "substring clips the end" case uses an end of 99, which says little about the boundary. An end of 7, one past the length of "abcdef", exercises clipping at the smallest overshoot and should still yield "cdef" with capacity 4 + 17. The endsWith assertion also joins a path check and a null-string startsWith check with &&. A failure there cannot tell which half broke, so I split it. The path line also gains path.endsWith(path), the case where the suffix is the whole string.

The tests should pin down that the reads still give the same text, capacity and status under the new root. They should also confirm the clipped substring at one past the end and that a string ends with itself. Across the suite, a test that aborts mid-way should no longer leave QUENTA_ROOT behind.